Source formatting is inconsistent across the time-source plug-in, its tests, its public header and the simulator. Some statements wrap early even though they would fit on one line. Others run past the width the rest of the code follows. Running the formatter today would rewrap many unrelated lines. I want every file to match one consistent style, so future reviews show only real changes. Behaviour must not change.

In this file, three statements wrap at a narrower width than the rest of the project uses. They are the sum in RecordMicroseconds, the timezone assignment in GetReferenceTimeb, and the calls_ load in ProcessImageData. The other files have the same drift. Comment columns in the TimeSourceTimeb struct and the backslashes of the entry-point macro are aligned to an older width. Short switch cases in the simulator are spread over two lines. The long duration_cast line in AtNs goes past the limit. In the test, the expected call-log vector is packed two entries to a line. Rather than fixing lines by hand, I will run the formatter over every affected file with one agreed style. Hand edits would drift again the next time someone formats. Each file then reaches a fixed point that a formatting check can hold in place.

This is whitespace and line breaks only. I need to watch the macro continuations, because every line of the X-macro must still end in a backslash. I also need to check that no comment text or expression meaning changes when lines are joined or split. Nothing else needs editing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.